When a live DLT byte stream carries short bursts of garbage, decoding sometimes mistakes a few bytes for a message header whose length happens to end on a real message further on. Everything in between, up to 64 KiB, is swallowed, and some messages appear that were never sent. The resync test accepts this with loose bounds. Decoding should lose nothing and invent nothing after such garbage. It should also stay close when a peer stops mid-message: the messages behind the cut must not vanish. The tests should hold decoding to that standard.

Today resynchronisesAfterGlitches_data has one garbage row built from seed 44: 60 random runs of 1 to 12 bytes spread through a stream of 6000 messages. Its comment admits that a stray header sometimes lines up with real messages and swallows up to 64 KiB. It records decoded counts of 2866 to 3834 and 5 to 7 bogus messages. The row therefore allows 4000 lost and 20 bogus, which barely checks anything. The test function only inserts whole glitch byte arrays from lGlitches, every iEvery messages.

The tolerance is really a decoder weakness. A header that passes the plausibility checks is trusted for its whole length, so whatever it covers is gone. The decoder fix probably lives elsewhere and still needs a careful look. Here I want the test to demand the fixed behaviour. That means 0 lost and 0 bogus for the garbage rows, and real coverage of the two failure shapes: a run that looks like a header and reaches far ahead, and a real message whose length reaches past the run that follows it.

A single seed only exercises one arrangement of garbage, so I turn the run generator into a small lambda, garbageRuns(seed, count). I add rows for seeds 44 to 47 and 48, each with 60 runs, plus a dense row of 597 runs from seed 44, which is about one run in every ten messages. libdlt stamps messages with the time they are written, so every stream differs anyway. The extra patterns make a lucky pass less likely. All of these rows expect zero loss and zero bogus.

The second failure shape is a message cut short, for example a peer leaving mid-message. I cannot express that as a fixed byte array, because the cut must come from a real message. So I add an iCutMessages column, and every existing row gets a 0 in it. In the stream builder, glitches beyond the end of lGlitches become cuts. Each cut takes a random entry of lMessages and appends its first 1 + rng.bounded(size − 1) bytes: never empty, never the whole message. That assumes every message is at least two bytes, which any DLT header satisfies.

The spacing counts cuts and array glitches together, and the final QCOMPARE checks against that combined count. The cut branch draws from the same rng(4404) as the message picks. It only shifts the sequence in rows that have cuts, so the other rows keep their streams. A cut cannot always be recovered exactly. When the cut message's announced length ends inside the next message, that next one may be lost with it, or the cut one may be shown garbled. The cut row therefore gets bounds of 20 lost and 15 bogus rather than zero, and runs without storage headers like the garbage rows.

The test should pin down that garbage runs in any of these patterns cost nothing and show nothing false. Cuts should cost at most the neighbouring message each, not a swallowed stretch. The clean recording row and the two single-header rows keep their old expectations.